The simulator paces its fault-log blocks 100 ms apart, and there is no way to turn this off. When a test or script reads a large fault log, it has to wait through that delay for every block, which makes runs slow even when nobody cares about realistic timing. I want a command-line option, `--no-delay`, that makes the simulator answer everything at once. It also needs to appear in the usage text.

Today the option parser sets fields on options->sim for behaviour switches, for example `--static` clears sim.living. Per the help text I am writing, the fault-log blocks are sent 100 ms apart. According to that same text, every other answer already leaves as soon as its request is complete, so the fault log is the only paced part. The pacing is probably driven by a field in the simulator settings. I plan to call it fault_block_pace_ms, and zeroing it should mean no wait between blocks. That keeps the new switch a plain settings change, like `--static`, rather than a separate code path in the simulator. The field, its default of 100, and the sender's handling of zero (sending the blocks back to back, in order) still need checking or adding in the simulator code, which isn't in this file.

The usage synopsis needs `--no-delay` inserted before `--verbose`. The line with `--static` is already long, so `--verbose` moves to its own line. I also want an explanatory entry that says only the fault-log blocks are affected. A test should check that `--no-delay` sets the pace to zero, that the default stays at 100 ms, and that with zero a multi-block fault-log read returns every block in order, with no blocks missing or merged.